Removing a folder tree currently stays quiet about two kinds of failure. When a folder cannot be opened up to owner read/write/search, nothing is reported. When listing a folder's entries stops because of an error, it looks the same as reaching the end of the listing. Either way the removal later fails or stops short with no clear cause. Both failures should be recorded against the folder's path, so that an incomplete removal always says why.

In `Removal`, when a folder lacks full owner permissions, the code calls `chmod_held` with the old mode plus `kOwnerAll` and throws the result away with a `(void)` cast. If that call fails, the folder is still walked and its own removal fails later, but the errno that explains it is lost. The listing loop has a similar gap: `while (entry = readdir(...))` ends on a null pointer, and readdir returns null both at end of stream and on error. A failed read therefore looks like a finished listing, and the entries after it are silently skipped. I'll first record in `chmod_held`'s comment that it returns 0, or -1 with errno set, since callers now rely on that.

I don't want a chmod failure to abort the level. The folder should still be emptied as far as it can be, so I'll only call `failed(path, errno)` and carry on, with a comment saying why. For readdir, the only reliable way to tell the two null cases apart is to set errno to 0 before each call and check it afterwards. So the loop becomes a `for (;;)` that reports a non-zero errno and breaks either way. A test should pin both down: a folder whose mode can't be changed yields a reported failure for that path, and a clean listing reports nothing. Injecting a readdir error probably needs a seam and is worth a look.